Incoming global dumps are applied even when their checksum does not match the data, so a corrupted or garbled dump can silently change the global MIDI channel and device ID in the workspace. A global dump whose checksum is wrong should be ignored completely and change nothing. Valid dumps should keep working exactly as before.

Today `IncomingHandler::OnGlobalDump` reads the channel and device values straight from the message and applies them. Nothing looks at the checksum byte that follows the 32 global values, so any dump of the right shape is trusted. I want to compute the checksum over the 32 values with the shared `SysexChecksum` helper. If it differs from the trailing byte, the handler should return early, before touching any settings. Reusing that helper rather than writing a second summing loop keeps the checksum rule in one place.

Offsets need care. The handler reads value j at byte 6 + j, but the test writes the channel and device into the raw dump at 5 + 4 and 5 + 6. The handler's view is therefore probably shifted by one from the raw dump, and the checksum position has to follow the same shift on each side.

This breaks the existing `GlobalDumpSetsGlobalChannelAndDeviceId` test. It patches the channel and device bytes after building the dump, so its checksum goes stale. The test must recompute the checksum into the raw dump at index 37, over the 32 bytes starting at index 5. I also want a global dump with a corrupted byte in `MessagesThatMustChangeNothing`, to pin down that a bad dump leaves the workspace untouched.